The stock recomputation in the maintenance menu overwrites every article's stock from the documents without asking anything and without taking a backup first. The other destructive maintenance operations ask a question that defaults to "no" and back up the database before changing anything. Recomputation should behave the same way.

Stock zeroing is also incomplete. It clears only the current quantity and leaves the other quantity column and both value columns behind. A value left on a zero quantity prices the next receipt wrongly. Zeroing should clear both quantities and both values and keep the unit and purchase prices.

Today `Karbantartas::keszletEllenorzes` goes straight into `futtat` and runs `KeszletSzamitas(...).ujraszamolas()`. Then it hides the progress display and reports completion. Nothing asks the user first and nothing is saved beforehand. That is odd for an operation that rewrites KESZLET and OKESZLET on every row of cikktorzs. `keszletNullazas` does ask and back up through `kerdesEsMentes`, but its update sets only `keszlet = 0`. The existing test pins that narrow behaviour: after zeroing, the row reads "0/5", so OKESZLET survives.

For the recomputation, the code already suggests the fix. Every other guarded operation opens its `futtat` lambda with `kerdesEsMentes(question)` and returns false when that fails. I'll do the same here rather than add a separate confirmation path. That way the answer defaults to "no" and the backup is taken before anything changes. A failed backup also leaves the data untouched, all for free. The question text goes into a static constexpr next to the existing message constants, so the tests can refer to it by name instead of copying it. I'll write it in the same style as the others, with a leading space and a trailing " ?".

For zeroing, I'll clear `keszlet`, `okeszlet`, `ertek` and `oertek` together and leave `egysegar` and `beszar` alone. The prices describe the article, not the stock on hand, so keeping them is what a user expects after a reset. The values, though, belong to the quantities. A non-zero ERTEK sitting on a zero quantity would probably feed into the next receipt's pricing, and that is the actual harm here. A short comment in the code should say why the values go and the prices stay.

Adding a backup step changes what the recomputation reports. The status texts now start with the backup's in-progress text and an empty string before the per-article lines. The messages now carry the question, the backup location message and then the final "rendben". The test for a second operation waiting on the first is affected too. If the competing call is made from inside a callback, it now runs into the busy state twice: once while the backup runs and once while the stock is counted. So `kFoglalt` appears twice, with the backup message in between. I need to confirm that this is really how the test injects the second call before I write down the expected order.

In the tests, the recomputation joins the table of questions that default to "no" and change nothing. It also joins the table of operations that must refuse to run when the backup fails. I'm putting it first in that table, ahead of stock zeroing. The recomputation test asserts exactly one backup and checks the message list against it. The deletion test first sets ERTEK, OERTEK and EGYSEGAR to non-zero values. It then expects "0/0/0/0/120/100" across KESZLET, OKESZLET, ERTEK, OERTEK, EGYSEGAR and BESZAR after zeroing. The 100 for BESZAR probably comes from the fixture and needs a quick check.

A test in the document-side suite checks that zeroing leaves the documents intact. It should widen its count to rows where any of the four stock columns is non-zero. That suite then calls `keszletEllenorzes`, which now asks a question. I need to make sure its fixture answers "yes" and can take a backup there, or that call will quietly return false.